The results box holds a computed table of up to a million rows as one UTF-16 string, twice the size of the UTF-8 the computation produces. A very large table can therefore need more memory than the machine spares. When an allocation fails, whether while setting the table or during an edit such as a huge paste, the program can die and lose the table and everything typed into the form. The box should hold such a table far more compactly. Positions, clipboard text and screen-reader text must behave exactly as before, and an edit that runs out of memory must leave the text unchanged.

Today `TextLines` keeps everything in one `QString text_` whose every line ends in CR LF, plus `starts_` with each line's offset and `longest_`. `setText` takes the string over without a copy when `indexLines` finds only CR LF ends. `text()` hands out a const reference, and `line()` returns a `QStringView` into it. This makes reading cheap, but the whole table sits in memory as UTF-16. For a table that is mostly ASCII digits and spaces, that is double what the UTF-8 from the computation needs.

I want to keep the UTF-8 as it arrives, in `source_`, and decode a line only when it is drawn, read or edited. Re-encoding everything on each edit would be hopeless, and a general rope or piece table is more than the job needs. An edit usually touches a handful of lines, so I keep a per-line record instead. `where_` holds either a byte offset into `source_`, with the line running up to the next CR, or, complemented, an index into `edited_`, where a line the user changed lives already decoded. `starts_` stays in UTF-16 positions, so the rest of the box, the clipboard and accessibility keep counting as a QString would. `size_` replaces `text_.size()`, and `sourceLines_` tracks how many lines still come from the source. An empty box starts as one edited empty line, which is why `where_` and `edited_` are seeded as they are. The new `setUtf8` takes a string over without a copy only if it is valid UTF-8 and every line end is CR LF. Anything else goes through normalisation.

The cost is that `text()` can no longer return a reference: it builds a fresh QString, and `line()` returns a QString. So I add `slice(from, to)`, letting callers get a range without building the whole text. In the results box, `selectedText`, `replaceRange` and the accessible insert event move to `slice`. `setTableUtf8` joins `setTableText`, and the comment on `tableText` about sharing the string goes away. Other callers that relied on the reference, probably saving the table and the accessible interface, still need a look.

The edge cases are characters outside the BMP, which take four UTF-8 bytes but count as two positions, and edits that merge a prefix of one source line with the suffix of another into a single edited line. Running out of memory is the other. `setText` and `replace` must build everything new before touching any member, so a `std::bad_alloc` leaves the old text intact. The box can then report it through a signal rather than crash, and the main window wraps its handlers the same way.

Tests should pin down several things. A UTF-8 table must round-trip to the same `text()` as the UTF-16 path. Sizes and `lineStart` need checking around surrogate pairs. Lone LF and lone CR must normalise to CR LF. `lineOf` must agree with `starts_` after edits. `slice` must work across a mix of source and edited lines, and `longest_` must be right after edits. An edit that throws must change nothing.